The recorder window is silent for anyone using a screen reader. Starting a recording, the finished take, the result of trimming or normalising, and a new slot from Vexmo all change labels on screen, but nothing is spoken. There is also no way to ask for the current level or to hear the slot line again. Blind presenters need to hear these events as they happen, and hear them on request. Repeated noise must stay quiet, though: a slot refresh that only moves the air time should not be read out again.

Today `SetStatus` only puts text in `lbStatus`, and `UpdateSlotLine` only puts text in `lbSlot`. Pressing Space to record, stopping into Review, Ctrl+T and Ctrl+N all end up as label text. A screen reader user learns about them only by going to find the label. After a take is loaded, nothing sums up what was captured. Neither the level meter nor the slot can be queried from the keyboard.

I plan to make `SetStatus` announce through the shared announcer as well as set the label. Almost every outcome already passes through it, so this one change covers recording, trimming, normalising and errors. Adding announcements call site by call site would miss some. The `Tick` path is different: it calls `SetStatus` with the engine's trouble text over and over. I'll give `SetStatus` an `AOnlyIfNew` flag so that path only speaks when the text differs from what the label already shows. Edits keep the default, because a second normalise that gives the same gain still has to be heard. I'll also record the last trouble text so the tick can say "The microphone is back." once the engine reopens.

The slot line needs its own rule. Its text includes the air time, and a refresh moves that time by a few seconds. Comparing the displayed text would repeat the slot on every refresh. Instead I'll build a key from what matters: away, none with its note, or the slot's state with the after, before and next titles. I'll announce only when that key changes, and remember it in `FSpokenSlot`. For on-demand answers, F3 says the slot line, or "No slot." when the label is hidden. F4 says the meter's level text. When `StopRecording` loads a take successfully, it announces a summary from `TakeSummary`: minutes and seconds, sample peak in dBFS, integrated LUFS.

The tests need care. The new `WhatItSaysThroughTheScreenReader` test feeds one second of silence followed by a sine at -20 dBFS, presses Space, and expects exactly "Recording.". It then waits until at least 2.6 seconds' worth of frames have been written, so the tone is still in the short-term window. It calls `Meter->Poll()` before F4, because otherwise the level text could be stale. The F4 check is a regex for "Peak -x.x dBFS, short-term -x.x LUFS". After stopping, the summary regex accepts a length of 0:02 or 0:03, since the exact frame count on stop depends on timing. It requires a peak of -20.x dBFS. Ctrl+T must start with "Trimmed " and Ctrl+N with "Gain ". To prove the same words are said twice, the test announces a dummy "mark" between two normalises and then expects the first text again. With no Vexmo in this fixture, F3 must give "No slot.".

In the existing slot test I'll add three checks. After the first slot arrives, the last announcement is its description. After `RefreshSlot` moves the air time, the last announcement is still the description of the first slot, not the moved one. Moving to the next gap announces the next slot. The test file needs the announcer header for `LastAnnouncement` and `Announce`, and `QRegularExpression` for the pattern checks.

Some things the test doesn't cover and I should look at separately: the main window's status and on-air announcements, which use the same announcer, and whether the `Tick` trouble handling stays quiet across repeated ticks. That second one needs a fake engine that can fail and recover, and I haven't confirmed the fixture can do that.